The progress window of the long conversion steps exposes its frame, label and bar as public fields, and free functions drive it. Its size and child positions are hard-coded in pixels. Callers should drive the window through its own methods. Its layout should follow the font while it keeps the same outward behaviour.

Today ProgressDialog has public members Frame, Desc and Progress. The free functions ProgressShow, ProgressPosition and ProgressStep reach into them. The constructor fixes the window at 168×46 and puts each child at set pixel coordinates. I'll turn the three functions into member functions: start, setPercent and step. The label and bar become private. The frame is only a container, so it becomes a local. Placement moves to nested vertical layouts, with a fixed-size constraint. The margins and bar width come from the font metrics, not from pixel constants. Other callers of the old free functions probably need updating as well. I still need to check the quv::DialogProgress wrapper and any other users.

The test can no longer touch the fields, so it finds the children by object name: "textLabel" and "progressBar". Those names and the dialog's own name change to camelCase. The test should still pin down that start resets the bar to 0 and sets the text. It should check that 37.9 truncates to 37 and that a step adds 10, capped at 100. It keeps the 168×46 size check, and I need to verify that size still holds under the font-driven layout.